When the desktop's scale changes while the program is running, the notification windows keep the scale they were created with. Their size, position, picture and shape on the X server then no longer match what the toolkit expects. Windows should follow the new scale, both when they are already shown and when they are next moved or pushed.

Each window records `scale` when it is set up, and `ToDevice` multiplies rects by that stored value. Nothing ever updates it, so a runtime XSETTINGS scale change leaves `applied`, the stored picture and the shape in the old device pixels. The toolkit resizes its own windows and emits "monitors-changed" on the default GdkScreen. So I connect a handler there, alongside `WatchCompositor` in `InstallHooks`, keep its id in a new `scaleHandler` member, and disconnect it in the destructor. I also call `FollowScale` at the top of `Push` and `SetGeometry`, because a tick can arrive before the signal does.

`FollowScale` compares `x11::WindowScale()` with `w.scale` and returns false when they match. When they differ, it rescales `applied`. It rebuilds a solid window at the new size. For a picture window that is not a screen copy, it samples one device pixel per logical pixel, stores that, and rebuilds the shape. Screen copies are left alone, since the next push takes a new one. The geometry and shape are then resent, and the window is redrawn if it is mapped and its content is not already on screen. The handler flushes only when some window changed. A scaled-session test should check the server geometry and that every device pixel of a logical pixel shows the picture's colour.